The startup probe reports a window as soon as the launched program shows any visible top-level window. For an installer that is too early, because its frame can appear well before the first wizard page is actually shown. I want an opt-in mode that counts the window only once a page is visible inside it, so the timing reflects what the user really waits for.

Right now `look` is the callback used to enumerate top-level windows. It sets `g_seen` the moment it finds a visible window owned by `g_pid`. For an installer, the visible frame can come up before any page has been created inside it, so "window=" understates how long the user waits. Wizard pages, both ours and NSIS's, are dialogs of class "#32770" hosted as children of the main window. So the real signal is a visible child of that class. I keep the current behaviour as the default and add a leading `--page` switch. `main` already skips the probe's own name and the spaces after it, so I check for "--page " right there, set `g_page_wanted`, and step past it before copying the rest into `command`.

In `look`, once a matching visible top-level window is found, I only accept it immediately when pages aren't wanted. Otherwise I run EnumChildWindows with a small callback, `look_for_page`, that stops at the first visible "#32770" child. If none is found, enumeration of top-level windows continues, so a later window can still qualify. EnumChildWindows walks descendants too, so a nested page still counts. The class-name buffer is small, but a longer class is simply truncated and won't match the short string. A test should run an installer with and without `--page` and confirm that the page time is at or after the plain window time.